The world's play logic is tangled up with drawing. World owns an overlay object that queues restore and repaint pieces, and it sets redraw flags on the map and player. The renderer reaches into the world's status panel, map and player to draw. Tests have to poke Player's raw fields (posX, moved and so on) to check a move. I want the world to state plainly what happened in each frame and leave all screen decisions to the view. What the player sees must stay exactly the same, including caption boxes, failed-jump messages, the status panel and leaving for the menu.

Today World holds its DayClock, Player, WorldMap and StatusPanel through unique_ptrs, plus an overlays member. In tick it moves the player, then checks the new cell against the grid edges and isBlocking. When the cell is refused it resets x, posX, y, posY and moved by hand. When the player lands on a "-" with a caption it asks overlays to show a message box sized by the panel's message area. Any other step while a box is on the map restores the map under that box. Each tick also runs the panel countdown and queues a panel refresh when it runs out. use(), setPanel, coverMap, uncoverMap and leavePlay all work the same way, issuing drawing commands or setting playerRedraw and map->fullRedraw. So the model is deciding what gets restored and repainted, and renderWorld has to read world.statusPanel and world.map to carry those commands out.

My plan is for World to write a short list of PlayEvents each frame, and for the view to turn that list into drawing. The events are Stepped, StepRefused, CaptionShown, JumpFailed, JumpDone, the three panel events and PlayLeft. I considered keeping the overlay queue and just making it neater. It would still carry screen concepts such as rectangles, message-area height and repaints inside the world. With a record of facts, the view can own the box stack and tests can check what happened without reading pixels or private fields. The members can then be plain values (map_, clock_, player_, panel_), with a panelShown_ flag replacing overlayShown(). Player needs a narrower interface: update returns whether a step was taken, plus cell(), previousCell(), refuse() and placeAt(MapCell). The panel's countdown becomes a countDown(dt) call that reports when a refresh is due.

Several behaviours have to survive exactly. A refused step still calls refuse() and still draws nothing; the event carries both cells only for readers. A "-" without a link still shows nothing and restores nothing. Stepped therefore carries ontoPath, so the view takes a box off only when the step is not onto a path. A failed jump has to replace the caption box rather than pile up another one, which is now the view's job on JumpFailed. The failure message is built here, and events hold only a string_view, so I keep it in a jumpFailure_ member so it lives past the call.

Captions point into the map's own storage, which should be fine until the next frame. The countdown keeps running while the panel is closed, but PanelRefreshed is emitted only when the panel is up. The grid check stays as it is: a cell is refused when y reaches screenHeight or x reaches screenWidth.

leavePlay used to drop the panel, force a full map redraw and mark the player as moved. Now it emits PlayLeft with panelWasUp and clears panelShown_. The view pops the panel's rectangle without restoring it, since the title screen covers that area. On JumpDone the view clears its boxes and treats the world as new. coverMap and uncoverMap move to the view entirely. Somewhere, probably at the start of each frame, the event list must be cleared, and I still need to check where the harness and the frame loop do that. The list has a fixed size and can hold at most its capacity of events per frame. My count of the worst case is a command's event, a step, a caption and a refresh, so overflow should not happen in practice.

The tests that read player().posX or moved should read playerX()/playerY() instead. The blocking-set test no longer needs a running game and can build a WorldMap from a WorldLoad. What tests should pin down is that a refused move writes no cells, and that a diagonal step whose destination blocks is refused as a whole. They should also cover that stepping off a captioned path restores the map, that a repeated failed jump shows a single box, and that leaving play with the panel up leaves no stale rectangle behind.